The game app has no real audio or resource manager behind it. Right now activateAudio only records whether audio is wanted and returns true, so no output ever starts or stops. The master volume is a bare float that nothing plays through. Scripts have no "res" object for loading sprites, fonts and localised texts, and they cannot limit channel counts.

The app should own a script-visible resource manager. Audio should start and stop with activation, and starting should respect the "settings"."root"."audioEnabled" flag. Volume should come from "settings"."volume" and be applied to the output. English texts should be loaded at start-up.

At present GameApp holds m_masterVolume as a plain float. It is initialised to 1 and overwritten from "settings"."volume" in startUp. changeVolume clamps it to 0..1 and writes it back to settings. Nothing connects this number to sound. activateAudio stores m_audioWanted and returns true, and its header comment says outright that no output is started. GameLua is built from the app, the Lua state and the context only. So the host has nowhere to route sounds or sprites, and scripts get no resource API.

My plan is for the app to create a game::LuaResources on the same Lua state and context. I'll expose it to scripts as the table "res" and give GameLua the underlying game::Resources, so everything shares one manager. I create it in the constructor, right after the LuaState and before startUp, because startUp needs it. There I set its path to the empty relative path, next to the data path setup, and publish it with setTable before the other host strings. GameLua's constructor gains the resources argument; the host test fixture and any other callers have to follow. After createAssets I load the "TEXTS_BASIC" locale for "en_EN" and use it. That probably presumes the scripts created that text group set during createAssets, which I should confirm.

I'll drop m_masterVolume instead of keeping it in sync with the resource manager, because two sources of truth would drift. masterVolume() becomes an out-of-line call to m_resources->getMasterVolume(). Per the new header comment it reports 0 when no audio output exists. changeVolume then clamps around that value and sets it on the resources. One edge: with no output the volume keys start from 0 each time, so whatever gets stored in settings depends on what setMasterVolume does without an output. I'll leave that behaviour to Resources and not work around it here. In the destructor I release m_resources before m_host and m_lua, so the Lua-bound object goes away while the state is still alive.

activateAudio gets real work to do. When deactivating, it stops the input and then the output, and returns true. When activating, it reads "settings"."root"."audioEnabled" and treats a missing table or non-boolean value as enabled. It starts the output only if the flag allows it and an output exists, and the return value is that start's result. It starts the input whenever an input exists, regardless of the flag, and ignores the input's result. The header documents that a refusing device throws lang::Exception, so I won't catch anything here. The early m_audioWanted assignment stays.

GameLua also gains setChannelCountLimit. It throws when no output exists, and createAssets applies per-track clip limits after the script call. That lives in the other files but depends on the resources pointer I now pass in.

For tests, the host fixture needs a Resources built on the fake context. A pixel test should drive LuaResources purely from script: create a sheet and font, load a de_DE text set, and draw a sprite and a localised string, checking that the swapped word "BA" lands on the baseline. App-level checks worth pinning are these: activateAudio(false) stops both directions and returns true, audioEnabled=false skips the output start, and masterVolume reflects "settings"."volume" after start-up when an output exists.